When a node's key, mouse or focus handler destroys the node, the code that dispatched the event has to know and stop before it goes on to the node's input listeners. Today each of the three dispatch paths checks this in its own way, with a weak reference. Other owners, such as listener lists and the sequencer, already use the shared per-thread call-frame mechanism for this. Animation nodes should detect their own destruction during a call out in that same shared way.

Right now processKeyEvent, processMouseEvent and processFocusEvent each take an AnimationRef to this, call the handler, and then go through inputListeners_ only if the reference still resolves. That relies on the weak-reference machinery, which the destructor shuts off through extras_. The mechanism itself works, but it is a separate one from CallFrame, which the other owners use. I want Animation to name itself as its own CallFrameOwner, have ~Animation call CallFrame<Animation>::ownerGone(this) as its very first step, and route each handler call through util::callOut. That makes the gone-check come from the same chain as every other call out made for the node. Since subclasses inherit the CallFrameOwner name, a subclass handler's call out is framed as Animation's, and the base destructor still marks it. ownerGone should run before the weak-reference teardown so the frame is marked no matter how destruction continues afterwards. Then the three dispatch methods become single callOut conditions.

One edge case: a handler that destroys the node and then throws. That case probably needs a frame of its own rather than callOut, but these methods don't catch, so callOut is enough here. The headers for Mutator and Sequencer also get CallFrameOwner, and their destructors should be checked for matching ownerGone calls. A test should destroy the node inside handleKeyEvent, handleMouseEvent and handleFocusEvent and confirm that no input listener is called and nothing touches the freed node. It should also confirm that listeners still run when the node survives, including for a subclass node.